When the simulator never reports an arriving aircraft (out of range, or its on-ground reports lost) and the park airport lies well above the runway (say 400 ft), the landing goes wrong. The aircraft can climb toward the park airport's elevation on the way to touchdown, and it may never switch to ground mode. Without those reports, an approach should never climb, never sink below the runway, and should still go over to ground mode after resting at its lowest point, whatever the park airport's elevation. Today that is only expected when the park airport is at runway level.

Right now, without an on-ground report, lf_verticalStep aims a touchdown ahead at lf_groundElevation. When the simulator gives no ground, that is the park airport's elevation, so if that lies above the aircraft the step is positive and the approach climbs. lf_touchdownFloor puts the floor at that ground plus the CG height. It skips the floor whenever the aircraft is above it or altitudeBefore is below it. So an aircraft that starts below a too-high floor is never held there, its ticksDownWithoutReport count never starts, and it never goes to ground mode. The comment says the floor "never lifts" such an aircraft, but in practice it just never lands.

The root cause is that the park airport's elevation is treated as the runway when it is only a rough fallback. I'll split out lf_simulatorGround so callers can tell the simulator's ground from that fallback. In lf_verticalStep, the aim at the ground is kept when the simulator's ground exists or when the ground lies below the aircraft. Otherwise it keeps descending as before. I won't just drop the park fallback, because when the park airport sits at or below the runway it still gives a sensible target.

For the floor, when the simulator's ground is missing, I cap it at the last airborne report's altitude, since the aircraft was known to be above its ground there. I also cap it at altitudeBefore, so an aircraft already below the floor stops where it is instead of being skipped. That lets the one-second countdown to ground mode run in every case. This needs a new optional in MotionState holding the last airborne report flown to. Setting it and clearing it on a new flight still needs a look where reports are consumed. The simulator's ground, when present, still wins over the last-airborne cap.

The test in AnApproachWithoutOnGroundReportsStopsAtTheRunway should hold for both park elevations, not only 0 ft. It should check that the lowest altitude is at least sim_.cgHeightFt, that the rise above the lowest altitude so far never exceeds 1 ft, that ground mode is reached, and that no vertical steps go beyond the allowance. Printing the time, altitude and distance past the threshold at ground mode helps in judging where it stops.